Callers of the Active Directory store cannot tell how a cached query got its answer. The store configuration, the trusted-domain list and the trust state may come straight from the plug-in, from the cache after a time-out, from the cache because an earlier request is still running, or from the cache after the plug-in failed. Today these look the same. Our diagnostic tool guesses a time-out by timing the call, and configuration failures are silently dropped. Each query should report where its answer came from and, for a failure, its code and message, without raising an exception.

Today the store answers its cached queries in one way. GetStoreConfigurationInt tries GetActiveDomain, GetPreferredDomainControllers and GetMachineAccountDN one after another, and a bare catch-all swallows each failure, so an empty field carries no reason. The trusted-domain and trust-state queries fall back to the cache, and the caller cannot learn why. The tool works around this with a TimedOut helper that measures wall time against the time-out. That is imprecise. It also cannot tell a failure from a busy worker.

I want overloads of GetStoreConfiguration, GetTrustedDomains and GetDomainTrustState that fill an answer record. The record holds the source (fresh, cached after time-out, cached while in flight, cached after failure), the seconds waited, the failure's code and text, and for the configuration a list of the plug-in calls that failed. The existing overloads stay as they are for callers that don't care. I considered keeping the timing heuristic and adding an error channel beside it, but the store already knows which path it took, so it should just say so.

The configuration collection becomes one helper that takes an optional sink for failures. The worker passes no sink, so its current behaviour is kept; the new overload passes one. Waiting becomes a function that maps ProviderCallTimedOutException to the time-out source and other library exceptions to the failure source. A ThreadErrorException still propagates, because a thread that never started has no answer to describe. For the trust state, its worker should start before the listing is waited for, so the two waits overlap into about one time-out. The listing's own answer is returned separately.

There are edge cases to handle. When the host is not joined, the state is 7 at once, and the listing's failure belongs to the listing's answer, not to the trust state's. If a worker from an earlier call is still hanging, the next call must report in-flight and return the cache without waiting. The trusted-domain query must do the same while its worker is stuck. The tool then needs to render these answers, for example as JSON, and no longer time the calls.

The test should check several things. A GetMachineAccountDN failure with status 5 appears as a failed call with its code and its "Access is denied" message, while the configuration is still fresh. A trusted-domain failure with status 1355 gives the cached list with the NoSuchDomainException text. When not joined, the result is 7 with a fresh source, and the listing shows as cached after failure with code 2. Finally, with both calls hanging, the trust state is in flight, the listing is cached after a one-second time-out with one domain, exactly the time-out line is logged, and a later GetTrustedDomains reports in flight.